The header band at the top of the main window looks cramped and unbalanced. The "Version:" caption and version number sit in a narrow column right beside the logo, pushing the maker name, web link and description off to the side. I want the maker, link and description grouped next to the logo, with the maker name emphasised, and the version info pushed to the right edge of the band.

Right now the band's grid puts version_caption and version in column 1, rows 0 and 1. Column 1 has a minimum width of line * 5. The firm label and the www ClickLabel go in column 2. The description spans columns 1–2 on row 2, and column 3 takes the stretch. The result is that the company block is shifted right by the version column, and the description straddles both. The maker name also uses the default label font, so it doesn't stand out from the link under it.

I'll move firm, www and desc into column 1 so they stack directly beside whatever sits in column 0, probably the logo. Column 2 becomes the stretch column, and the version pair goes to column 4 with Qt::AlignRight so it hugs the right edge. Column 3 stays empty, which is harmless. The minimum width on column 1 only existed to keep the narrow version column open, so it goes. For emphasis I'll copy firm's font, set it bold and scale pointSizeF by 1.2. Scaling the existing font rather than setting a fixed size should respect the platform default. If a stylesheet targets "FirmLabel", it may override this, so that needs a check. A visual check should confirm the version stays right-aligned as the window widens, and that the description no longer spans two columns.